The labels-per-node ratio that decides whether the exact front's corners get more than three lines uses a node count from the backward distance search that leaves out shape points. Those points are walked through without the heap, so the count is skewed on shape-heavy maps. Count every node the search gives a cost, shape points included, so the ratio reflects the request's real work. Also report in the search stats how many corner lines were built.

Right now `backwards` bumps `settles` once per item taken from the heap. Pass-through nodes other than the source and the target are carried along inside the inner `for (;;)` walk without ever entering the heap, so they never add to the count. `remaining_cost` stores it in `settled_nodes`, and `LowerBounds::start_exact` divides `front.popped` by it and compares against `more_lines_from`. On a graph full of shape points the denominator is too small, the ratio comes out too high, and more corner lines get chosen than the real per-node work calls for. The fix is to count in the walk itself: when `best(arc->tail)` is about to be lowered from a value that is not below `INFINITY`, the node has just been reached for the first time. That covers heap nodes and shape points alike, and counts each node once no matter how often its cost improves later. Counting per pop instead would also count every re-push of the same node, which is the wrong unit.

I rename the parameter to `reached` and the field to `reached_nodes`, with the comment saying that shape points are included. The tuning and `start_exact` comments change from "settles" to "reaches". The `std::max(..., 1)` guard stays for searches that reach nothing. Only the distance search is given the pointer, and the risk search still passes none. The target's own starting cost is probably not set through this walk, so it may go uncounted; that needs a look. I also add a `corner_lines` counter with the name "corner lines", so runs show how many lines `start_corners` produced. A test should check, on a chain of pass-through nodes, that every node is counted exactly once even when its cost improves twice.